The sheet test fixture builds its fixed dates with a time helper from the base library's test support. That support brings a test main with it, so the sheets benchmark, which has its own main and uses this fixture, cannot link against it. The fixture should build the same dates without depending on the base library's test support, so the benchmark can use it while the unit tests keep getting identical fixture data.

At present the fixture includes baselib/testing/times.h and calls MakeTime in three places: in TestClock (2026-04-03 05:06), in the temporary speed limit's time_end (2026-12-31), and in the repair's end_date (2025-09-01). The header is harmless on its own. The problem is the library behind it. The base library's test support carries a test main, and the sheets benchmark defines its own main, so any fixture code that pulls in that support cannot go into the benchmark.

I could split the base test support so its main sits in a separate target. That touches the build for every user of the library, though. The fixture needs only a handful of calendar fields, so I will write a small local function in an anonymous namespace instead. It starts from VTime::Zero(), sets year, month, day, hour and minute with casts to uint16_t, and gives hour and minute a default of zero. A short comment will explain why the base helper is not used, so nobody later restores the include. The three dates must keep exactly the same values, or tests that compare against TestClock or print the limit and repair dates will drift. I still need to check that MakeTime also left every other VTime field at zero, seconds and anything finer included, because my function relies on Zero() for those.

The benchmark itself also has to change: it sets up the process locale and marks the detect options as initialized before building the situation. The existing sheet tests should pass unchanged, which shows the fixture data is the same. The benchmark now linking and running is the real check.